The code page setting's public interface offers more than callers should rely on. It exposes the helper that reads the locale from the environment, and its setup call returns a page number that nobody should need. I want the interface cut down to the one call that sets this run's code page, so the locale lookup stays an internal detail.

Today the CodePageSetting header declares localeName(), which walks LC_ALL, LC_CTYPE and LANG and returns the first one that is non-empty, or an empty string. The header also declares choose(), which works out the stored or overriding page, writes the collected notes to the error log through modDSSock::writeErrorLog, and returns the page. The only reason to consult the locale is a first start, and that decision is made inside this file. So I move localeName() into the anonymous namespace next to codePageOf and unusableNote, and take it out of the header. The public comment on choose() now states the LC_ALL, LC_CTYPE, LANG order, so that knowledge is not lost.

I also make choose() return void. The page is set as a side effect, and a returned copy invites callers to cache a second source of truth. Before committing, I need to check every caller of choose() and localeName() across the project. Any code that used the return value, or called localeName() directly, has to change. The logic itself stays the same. A test should still pin down that an empty environment variable counts as unset and the lookup falls through to the next one, and that the notes are logged after the page is set.